The login tests cover wrong tokens and slow answers, but not a service that never answers at all. When the account lookup hangs, the user should see an alert saying the request timed out and asking them to check their connection. The token field should become usable again, and no token should be stored. Without a test, this path could stop working without anyone noticing, leaving people stuck on a login that never finishes.

The fake cloud takes per-endpoint faults through `m_cloud->setFaults`. Existing tests use a `delay_ms` fault on `account_info`. For a service that never answers I want a `stall` fault instead, so the request hangs until the client gives up. I still need to check that the fake service honours `stall`. The catch is `readNextAlert`. It polls for the modal `AlertDialog` and stops after a fixed ten seconds. The client's own timeout is probably about 20 s, so the alert would open after the poller had already quit, and no one would read or close it. I could raise the fixed deadline for every caller. That would make every other test that uses the helper poll for much longer. A `withinMs` parameter that defaults to 10000 keeps those callers unchanged and lets only this test wait 30000.

In the test, I arm the poller before `login.submit`, because the alert blocks in its own loop and must be read and closed from inside it. `QTRY_VERIFY` alone waits too briefly, so I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000. The test should check three things. The alert shows the exact text "Login failed: Request timeout. Please check your internet connection and try again.", and the collected texts go in the failure message. `login.input` is enabled again. `SettingsManager` holds no Ondaro private token. The test will be slow, at roughly the client's timeout, which seems acceptable for this path.